When brisvane-cli fails to create, open or write a file, it prints only the bare message, such as "Cannot create file o/…$0.ico" or "Stream write error". It never says why. A user cannot tell a name that is too long from a folder given as a file, or from a full disk. The command line should add the system's reason after the message, as other tools do ("…: File name too long"). The window's messages should stay in their original wording.

Today the exception classes carry only a message string. EFCreateError, EFOpenError and EWriteError build fixed text from a path, or from nothing, so the errno of the failing call is lost as soon as the exception is thrown. FailureMessage returns what() and maps std::bad_alloc to "Out of memory", and every edge shows that text. I will give the base Exception an optional errno that defaults to 0 and lets callers read it back, and have the three file and write errors forward one. I am not folding the reason into what(): the window must keep the documented wording, and the CLI alone adds ": " plus the strerror text. So a separate FailureReport appends ReasonText(error) only when the error is nonzero, and ReasonText wraps the GNU strerror_r. That version may return a static string instead of filling the buffer, so I use its return value.

The callers then have to pass errno while it is still fresh. The unopenable-file path in the tree walk needs this. Standard output is the harder case: by the time main sees std::cout fail to flush, errno no longer holds the cause. That calls for a streambuf that records the first write error. Tests should cover a name that is too long, a directory opened or created as a file, and a write that stops at a file-size limit ("File too large"). They should also check that no stray output files are left behind.